The ICMS/IPI assessment form wires its query events as anonymous lambdas inside MontaConsultas. The handler that reloads the parameter fields after the main report query opens, and the one that points the four DIFAL adjustment lists at the DIFAL state currently being printed, have no name and cannot be reached outside that function. The form is easier to read, navigate and maintain when these handlers are named methods declared on the form's class, like its other event handlers. Behaviour must stay exactly the same: same parameter, same fallback to 0, same reload after open.

Right now MontaConsultas sets Q_Relatorio.AfterOpen to a lambda that only calls CarregaParamentros. It loops over Q_OutrosDebitosDifal, Q_EstornosCreditoDifal, Q_OutrosCreditos and Q_EstornosDebitosDifal and gives each a BeforeOpen lambda with real logic. That lambda sets the "id_apuracao_difal" parameter to the ID_APURACAO_DIFAL field of Q_RelatorioDifal when that query is active, and to Variant(0) otherwise. The logic lives inline in the wiring code, has no name, and a comment is needed just to say what it does. The form's other handlers (B_VisualizaClick and the rest) are declared methods, so these two are the odd ones out.

I'll add two member functions in the same event-handler style: Q_RelatorioAfterOpen(TQuery&), which calls CarregaParamentros, and Q_OutrosDebitosDifalBeforeOpen(TQuery& DataSet), which holds the parameter assignment unchanged. The lambdas in MontaConsultas shrink to one-line forwarders that capture this and pass the query through. I keep the lambdas rather than binding member pointers directly because I'm not sure what the event type accepts. Forwarding works whatever that type turns out to be.

One handler serves all four DIFAL lists. It has to keep using the DataSet argument, not a hard-coded Q_OutrosDebitosDifal; otherwise the other three lists would never get their parameter set. The name only reflects the first list it is attached to. The explanatory comment moves to the declaration in the header, next to the new prototypes. The edge case is unchanged: with Q_RelatorioDifal closed, each list opens with id 0.

A test should open each of the four DIFAL lists with Q_RelatorioDifal active and check that the parameter equals the current row's ID_APURACAO_DIFAL. It should then repeat with Q_RelatorioDifal inactive and expect 0. Finally, opening Q_Relatorio should still trigger CarregaParamentros.